On Windows and Wine, certificate name checks follow the system policy. That policy takes a Common Name when no DNS names are present, and under Wine it also takes partial wildcards like "w*.example.com". We want a host name to match only a subjectAltName DNS entry, with a wildcard covering exactly one whole leftmost label and case ignored. This brings the checks in line with the other platforms.

Today Verify trusts CertVerifyCertificateChainPolicy for DNS names. After the policy passes, it only checks the leaf again when the name is an IP address, using LeafHasIpAddress. For host names, whatever the Windows or Wine policy accepts goes through. That policy accepts the Common Name fallback and, under Wine, partial wildcards. I'm keeping the policy call and adding a second check for DNS names, mirroring the IP path. The check decodes the subjectAltName extension and compares each DNS entry to the host. I'm not rewriting MapPolicyError, and I'm not replacing the policy altogether. A failure reports CERT_E_CN_NO_MATCH, so the existing "not valid for" message stays. Matching lowercases ASCII and drops one trailing dot. An exact match counts only if the pattern has no '*'. A wildcard pattern must start with "*." with no other '*', and the host's first label must be non-empty.

The test is renamed to describe this rule. I'm adding given_star.pem cases: "www.example.com" and a mixed-case spelling pass. "a.www.example.com" fails because the wildcard covers only one label. Bare "example.com" fails too. The existing cn-only and partial-wildcard cases must keep failing with the same message.